Today the word-list filters (the form modes, the "no entry" switch, the per-level switches and the proper-noun choice) can only be reached from the tool bars. The level bar is hidden after the level lists load, and a narrow window pushes controls behind the overflow button. That leaves these filters hard to find and hard to use from the keyboard. The 表示 menu should list all of them with check marks that always match the current filter. Choosing an entry there should act exactly like the matching tool-bar control, and a change the program refuses should leave the marks unchanged.

The filter state lives in filter_, a WordListFilter. The level buttons, the three form-mode actions (acSWWritten, acSWEntries, acSWOriginal), acSWNoEntry and the cbProperNoun combo each change it through their own handler. cbProperNounChange only calls RebuildWordList, so the proper-noun setting is probably read straight from the combo somewhere later. There is no second view of that state that needs updating, because the bars are the only UI for it. Once the 表示 menu mirrors the filters, every path that changes filter_ has to refresh the menu too, or its check marks will drift.

I'll put the menu entries in their own FilterMenu object. TForm1 builds it in createFilterMenu from the 表示 QMenu. It gets the existing form-mode and no-entry actions, so there is one QAction per command and not a duplicate. It also gets a table of level bits and names built from kButtonBits and LevelButtonName. The menu sends signals (levelToggled, allLevelsChosen, properNounChosen) and TForm1 applies them through the same logic the bars use. I could instead let the menu edit filter_ directly, but that would repeat the rules in MaskAfterLevelClick and SetLevelMask. Keeping the policy in the window and giving the menu a single Sync(filter_) keeps one source of truth.

A menu item toggles one thing and has no modifier keys. So a level item goes through MaskAfterLevelClick with LevelClickModifier::Shift, which I expect is the "toggle just this level" behaviour and not the exclusive click. That call returns an optional. When it is empty the change is refused, but Qt has already flipped the checkable item, so I call Sync afterwards in every case to put the mark back. The same reasoning applies to the form-mode and no-entry actions. They are checkable for the menu, and ToggleFormMode or acSWNoEntryExecute may refuse a change, so their triggered slots gain a Sync after the call. UpdateFilterImages is the common point after level-mask changes, so it syncs as well.

For the proper noun, I want filter_ to actually hold the choice. cbProperNounChange will set filter_.properNoun from ProperNounChoiceFromIndex of the combo index, then rebuild and sync. The menu's properNounChosen only moves the combo, and only when the index differs, so there is a single path: the combo signal, then cbProperNounChange. This also avoids a redundant rebuild when the current entry is chosen again.

Other parts have to follow. filterMenu_ is now dereferenced in UpdateFilterImages and in the action slots, so createFilterMenu must run before any of those can fire. I still need to check the order in the constructor and createMenus. UpdateCommandStates has to enable or disable the menu with the results, and levels whose list is empty stay disabled. The level bar's visibility becomes a menu toggle that is applied in LevelListsLoaded instead of always hiding it.

Tests should check the following. Toggling a level from the menu changes filter_.levelMask the same way a shift-click does. A refused toggle, such as the last remaining level if the rules forbid it, leaves both the mask and the check mark unchanged. "All levels" restores kAllLevels. Picking a proper-noun entry updates the combo, filter_.properNoun and the list. A refused form-mode change leaves the actions' checked state matching filter_. Disabled levels show as disabled items in the menu.